The voice configuration list shows only the entries already in the folder's voice.lvcfg. WAV files in the folder that no entry uses yet do not appear at all, so finding what still needs marking means comparing the list against the folder by hand. The list should show those files below the entries, greyed and marked "no entry", and stay below the entries however the list is sorted. Choosing one should fill the form for a new entry, taking the unit and pitch from the file name where possible. Nothing should be written until the author stores it.

Right now `fillList` appends one row per key in `m_mgr.entryMap()` and stops. The table knows nothing about the folder beyond the entries. A recording with no entry is invisible, even though the dialog already has the folder and the manager. I want these files in the same table, below the entries, as a to-do list.

I'll keep them in the table rather than in a separate widget, so double-click, Tab in the editor and "New markers" all work on them. The cost is that every place that walks rows must tell the two kinds apart. I'll mark a file row by storing the file's name under a new role on the number cell, and `isFileRow` checks whether that data is non-empty. The time column reads "no entry", the symbol cell stays empty, and every cell gets the palette's disabled text colour. The list of names comes from a helper that scans the folder against the manager, probably in the builder's entry scan. `refreshFileRows` removes all existing file rows, appends fresh ones in name order and renumbers. `fillList` calls it at the end, and so does anything that changes the set of entries.

Sorting is the main risk. A plain sort would mix the grey rows in among the entries. So `sortByColumn` should sort only the rows above `firstFileRow`, then sort the file rows among themselves and renumber. The number column must still read one to N afterwards.

Choosing a file row must not pretend it is an entry. `loadRowIntoForm` sends it to a separate `loadFileIntoForm`. That puts the name in the WAV box and reads a pitch prefix if the name has one, so E4_br.wav gives E4. Otherwise it keeps the form's pitch, or falls back to `listPitch`, the pitch most entries of the folder have. The rest of the name goes through the project's phonetic dictionary (`PhoneticDictionary::fromProject` on the current project) to pick the form kind and fill the symbol fields: ta gives CV, a_t gives VX, br gives independent. A name that parses as nothing, like zz.wav, must clear the symbol fields. Otherwise the previous file's symbol would stay in the form and "New markers" would open a wrong entry. With no symbol, "New markers" should open nothing. None of this may touch voice.lvcfg.

Storing goes through the existing store path. Afterwards the stored file's row has to become an ordinary entry row, and the remaining file rows must be rebuilt, so the store handling and `syncRows` need to call `refreshFileRows`. Store-and-next raises a further case: the next row may be a file row. That needs its own deferred command, next to the existing edit-markers one, which opens it as a new entry instead of looking up a key. Everything else that iterates rows also needs a look, including rename, copy, delete, `firstRowOf` and `removeRowsOfKey`, so that none of them treats a file row as an entry.

The test needs a project with a small dictionary (ka, sa, ta, a as vowel, br as independent) and five WAVs in folder A, one already used by C4->ka. It should check the row count and order, plus the grey colour, the "no entry" text and `isFileRow` for each row. It should check that file rows stay last after sorting by file and by symbol in either direction, and that numbering stays one to N. It should check the form filling for CV, VX, independent and the unreadable name, and that voice.lvcfg is byte-identical after choosing. Finally, opening E4->br and storing with kStoreAndNext should turn its row into an entry, leave the other three file rows, and open C4->ta without storing it.